The event log has no way to record the new watchdog outcomes: a failed health probe, a delayed restart, a dump written before termination, or a dump that failed. Each of these should appear as its own named event, with the details that explain it: which probe failed, why, how many checks in a row have failed, how long the start waits, and which dump file was written. Operators can then see from the log why a target was ended or held back.

Today eventName only knows the older events, up to FailedToRestart, Finished and Stopped. Anything else falls through to "unknown". formatEventLine writes time, event, restarts, an optional pid, then arguments and so on. EventRecord now carries Unhealthy, RestartDelayed, Dumped and DumpFailed, along with probe, reason, failures, failureLimit, delay and file. So the log line has to name the new events and carry the new fields. I give each event a short readable name ("unhealthy", "restart delayed", "dumped", "dump failed") so the switch covers every enum value and nothing lands in "unknown".

For the fields I follow the rule the record already documents: a field holding its "none" value is left out. probe is written only when it is non-null, reason and file only when they are non-empty, and failures and delay only when they are non-zero. Strings go through appendJsonString so quotes and backslashes in a reason or a path are escaped. failureLimit stays out because the record marks it as console only. Tests should check the key order and that zero or empty fields are omitted. They should also check that a reason containing quotes is escaped, that a Dumped line carries the file, and that NotResponding with failures below the limit logs a failures count.